Playing alone, one can only pick from the built-in topics. Teachers and parents want to load their own words, such as this week's spelling list, from a plain text file and play with it against the computer. The solo page needs an "Eigene Wörter …" button that opens a file chooser, and it should behave like every other button on the screen. Separately, screen reader users should hear what the "Allein spielen" button does and which key starts it, so the shortcut can be found without sight.

The main window tests keep a catalogue of controls. everyButtonHovers_data lists every TKxBitBtn by object name, and everyButtonHovers insists that exactly 23 of them exist before it checks one row's hover behaviour. controlsAreNamedForReaders_data pairs each control with the accessible name a screen reader should announce, and controlsAreNamedForReaders compares only QAccessible::Name on the last widget with that object name. Nothing there checks an accessible description, so a tooltip that carries a keyboard shortcut could vanish from the reader without any test failing.

The solo page is getting a new TKxBitBtn named SoloOwnWords. It opens a QFileDialog, and the chosen path reaches the window through wordFileChosen. That breaks the fixed count straight away, so the count goes to 24 and the name joins the hover list. The new button then gets the same hover check as the others. I keep the hard count and do not drop it. It is what catches a button that someone adds and forgets to list, and this button would be one of those if it went unlisted.

For readers, I add a third column, description, and compare QAccessible::Description only when the row gives one. The other option would be to fill in a description for every existing row. But that would tie those rows to tooltips that nobody has reviewed for screen readers, and the name check is what they exist for. With an empty QString, those rows run exactly as they do today. The one row that gives a description is SoloGame, whose name stays "Allein spielen". Its description should be the tooltip with the key in brackets.

The key text is the edge case. If I write "Ctrl+A" into the test, it fails wherever the native text differs, as on macOS, where the modifier is shown with a symbol. So I build the expected string from QKeySequence(Qt::CTRL | Qt::Key_A).toString(QKeySequence::NativeText), which needs the QKeySequence include. This assumes the window builds its tooltip the same way, with native text. I still need to check that the SoloGame tooltip is produced like that and really binds Ctrl+A, and adjust it if not. Qt's widget accessibility should report the tooltip as the description for a button, and I need to confirm that holds for TKxBitBtn too.

So the tests should pin down three things: the button count including SoloOwnWords, that SoloOwnWords hovers like every other button, and that SoloGame's description names the key. The word list reading gets its own data-driven test in the game tests. That covers both encodings, the line rules with the numbers of refused lines, the file size bound, and picking one topic. The solo page's tab order and the difficulty group being disabled for one's own topic are probably worth a check in the page's tests rather than here.